Every append that doesn't fit the queue's current capacity allocates a new buffer, copies, and wipes and frees the old one, even when the allocator has already rounded the block up and the bytes would fit. Many tiny appends therefore copy the whole buffer each time. When the appended bytes fit in the existing block, they should go in without a new allocation or copy. Capacity should still grow to exactly the new length. Whenever a buffer is released, every byte of the underlying block must still be wiped, including any rounding slack.

Today each release in CKRVQueue goes through krv::WipeAndFree with a size from AllocatedBytes(m_capacity), or from AllocatedBytes(total) for the joined buffer in Prepend. That helper returns the capacity, or 1 when the capacity is zero. So the wipe covers exactly the bytes that were requested. Append, Grow, Prepend, Reset and both assignment operators all follow this pattern. Append's growth path sizes the new buffer to exactly m_length + n. A series of one-byte appends therefore allocates, copies and wipes once per call.

The allocator usually hands back a block larger than requested. If the block behind m_data already has room for length plus n, Append could write in place. The catch is the wipe. Once data can live beyond the capacity that was originally requested, wiping by capacity is no longer enough. So the wipe size has to come from the block itself rather than from the bookkeeping. I'll add a small helper that asks malloc_usable_size for the block size, returning 0 for nullptr, plus a Release wrapper that wipes that many bytes and frees. Every existing WipeAndFree call then becomes Release(m_data), or Release(joined) in Prepend. That also removes the zero-capacity special case and the m_data ternaries.

The code suggests another route: keep AllocatedBytes and make the capacity jump to the full usable size on each allocation. I'd rather keep m_capacity at exactly length + n. Callers and tests probably read capacity and expect it to match what was asked for. Deriving the wipe size from the block at release time means it stays correct whatever m_capacity says.

In Append, the new check sits before the existing growth test. If m_data is non-null and length + n is over capacity but within BlockBytes(m_data), I raise m_capacity to m_length + n. The existing path then takes the in-place branch. The earlier guard against overflowing UINT32_MAX still runs first, so the sum is valid before it is compared with the size_t block size. With a null buffer, the m_data check skips the new test before BlockBytes is called, and the old allocation path runs. The slack beyond the requested size may not be zeroed by AllocZeroed, so stale bytes may sit there. That is fine because the in-place branch overwrites exactly [m_length, m_length + n) before m_length moves. I still need to check that this branch copies correctly when the source lies inside our own buffer, since there is now no fresh copy first. Prepend and Grow keep their existing allocation behaviour and only switch to the block-sized wipe.

malloc_usable_size and <malloc.h> are glibc-style. Other targets this builds for still need a look, and probably need _msize or malloc_size behind a wrapper. I also need to confirm that AllocZeroed really allocates with malloc or calloc. Otherwise the usable-size query is invalid. I need to confirm the same of every path that assigns m_data, including the move constructor, which takes other.m_data.

Tests should pin down a few things. After an append that fits in the slack, the data pointer is unchanged, the contents are correct, and capacity equals the new length exactly. An append beyond the usable size still reallocates. Appending from a pointer into the queue's own data gives the right bytes on both paths. Empty queues, Reset(0), and copy and move assignment still release cleanly. If the wipe can be observed through a test hook, the release size should equal the block's usable size, not the capacity.